The spectrum display is the only visible editor control that is added as a child before the about screen. That makes it the odd one out in child order and stacking. It should be created and attached after the about screen, like the slider controls that follow, so the editor's layering is consistent.

In the BrivaneGUI constructor, the spectrum display is created and made visible first. After that, the about screen is created with addChildComponent, so it stays hidden until needed. The slider set-up built from sliderColours comes after both. JUCE stacks children in the order they are added, so the spectrum display currently sits below the about screen. The controls that follow the about screen probably sit above it. Anything that relies on child order or hit-testing therefore treats the spectrum display differently from its neighbours.

I'll move the two spectrum display lines so they run after the about screen set-up, and keep the existing make_unique and addAndMakeVisible calls as they are. I prefer this to reordering with toFront/toBack calls, because ordering at construction keeps the z-order obvious. The layout comment about the preset bar and spectrum display now sits above the about screen block. I should check it still reads sensibly, and check how the about screen is brought forward when shown. A test should confirm that the spectrum display's child index is greater than the about screen's.